When a driver queues presented frames without ever waiting, as a software renderer behind an offscreen surface can, the OpenGL renderer slips further and further behind. Quitting then stalls while context teardown drains the whole backlog. Presentation should stay only a couple of frames ahead, and the player should exit promptly at every window size.

Today the OpenGL render system presents a frame with SDL_GL_SwapWindow, or the offscreen path, and goes straight on. Nothing stops a driver that never blocks in swap from queuing an unbounded amount of work. Destroying the context at exit waits for all of it, which is why exit time grows with run length. I'll keep a deque of fences in the header, stored as void* so the header doesn't need the GL sync type. After each present I push a GL_SYNC_GPU_COMMANDS_COMPLETE fence and then wait until only a small number (two) remain. glFinish would also bound the backlog, but it stalls on every frame. Fences let the renderer stay busy while the wait stays bounded.

FenceSync, ClientWaitSync and DeleteSync are GL 3.2, so the loader has to resolve them as optional and null all three if any one is missing. In that case no fence is ever pushed. On destroy I drain to zero while the context still exists, before program.destroy. On context creation the deque is cleared, because fences from an earlier context are gone with it. The wait loop retries on timeout and deletes each fence only when a context exists. The exit test should time the span from the script's end request to process end, not the whole run, since start-up stretches on a loaded machine.